Runs can now write truth files: a top-level Truth_Loci.tsv plus truth files in each replicate folder. The qualitative run tests should check the specified files on their own, without depending on whether truth output is on. The worker-count test must also show that the truth files come out byte-identical for 1, 2 or 3 threads.

The QualRunTest fixture sets the data directory and seed but says nothing about truth output. So every test picks up whatever default the run options carry. FilesAreTheSameWhateverTheNumberOfWorkers expects 2 + 5 × 14 files: the two logs plus fourteen files per replicate. The run now adds a truth log, Truth_Loci.tsv, beside the logs when truth is on. Each replicate also gets Loci.tsv, Truth.tsv and Individuals.tsv. I set the truth option off explicitly in SetUp, as the quantitative fixture also does. That keeps the existing counts and contents about the specified files only, and the truth files have tests of their own.

Truth output is the part most likely to vary with threads. The truth log gets an entry for each replicate as it is published, while the replicate folders are built side by side. So the worker-count test turns truth on and expects 3 + 5 × 17 files. It then still demands identical trees for 1, 2 and 3 threads. That pins down both the file count and that the truth log and per-replicate truth files do not depend on scheduling.